Every incoming bridge connection makes the peer verifier list all of the shell's descendants, and that means reading every process on the machine. A flood of connections therefore makes the bridge do this expensive scan over and over. Verification should stay correct while doing far less work under load, including for processes that started recently.

Today `isShellPeer` finds the socket inode from the tcp or tcp6 table under `proc_`. It then calls `descendants(shell_)` fresh on every call and checks each pid with `holdsSocket`. The cost is in `descendants`: it walks the whole process list. Nothing stops a burst of connections from triggering that walk once per connection. I want to cache the set in the verifier, in a `descendants_` member stamped with a steady_clock time in `descendantsFound_`. A `shellDescendants()` accessor refreshes it only when the stamp is unset or more than a second old. Steady clock keeps wall-clock jumps out of it. The header needs `<chrono>`, and the accessor can't be const.

The edge case is a web process started after the cache was filled. Its socket would be refused for up to a second. So on a miss I rescan once, unless the last scan is under 100ms old, and I force it by clearing the stamp. That caps the rescans while keeping new children accepted. Tests should cover a fresh child being accepted on its first connection, repeated misses not rescanning within 100ms, and hits not rescanning within a second.